Binary FBX files with nested record lists that lack their closing null record, such as Assimp's binary exports, are read without any notice. Other tools refuse these files. The reader should keep accepting them, but it should report once per read that the file is malformed, how many lists are affected, and where the first one is.

Today parseRecord walks children until it hits a null child or reaches the record's endOffset. A list that runs to endOffset without a null record is accepted with no trace. I want to keep accepting it, because endOffset still bounds the record, so refusing would only break files like Assimp's. I also don't want one warning per record, which would flood the output. So the reader keeps a count, plus the offset and name of the first unclosed list, and read() turns these into a single Error in m_warnings after the footer point. A record counts as unclosed only if there was room after its properties (hasBlock) and no null child closed it.

The Document and the warning handler probably still need to pass these warnings on. A test should build a file with one closed parent and two unclosed ones. It should check that exactly one warning comes out, with a count of 2, and that it names 'Parent' at the first unclosed record's byte offset. It should also check that a file with only closed lists gives no warning.